On a first start with no saved placement, the main window opens at a fixed 900×650 wherever the window system puts it. That looks tiny on a large display and may not fit a small one. A first start should scale with the screen's free area and sit centred on it.

Today showFromPlacement resizes the frame to 900×650 and then calls showRestored. Any saved placement overrides that, so only a true first start is affected. The fixed size ignores the screen entirely and leaves the position to the window manager. I'm replacing it with four fifths of the screen's availableGeometry, centred within it. QStyle::alignedRect with Qt::AlignCenter handles the centring, and setGeometry sets size and position together, where a plain resize would leave the position undecided. If screen() returns null, which is probably rare, I skip the placement and just show.

MDI child windows get comparable first-opening placement in the same pass. That work lives in other code, so the update to this test file only covers the main frame. The existing KeepCurrentRectangle test still asserts 900×650, so it needs updating. It should check that the size equals the available size times 4/5 and that the frame's centre matches the available area's centre. It should also keep the check that the window is not shown maximised or minimised. The test needs a QScreen include, and it runs frameless, so the decorations don't distort the geometry.